The test sources do not match the project's code formatter. One-line local struct definitions such as the Case tables, hand-aligned trailing comments and manually wrapped string continuations break with the formatter's output. I want the tests brought into line so a formatting check passes cleanly and future edits do not create noisy whitespace churn.

In this file, both table-driven tests, BuildOutputFileNameByVendor and OutputBaseAndPeopleFile, declare their local struct Case on a single line with the braces and members squeezed together. The formatter expands a struct body onto its own lines, so these declarations show up as deviations. The same pattern appears in the sibling test files. There, besides the Case structs, the formatter also wants trailing comments aligned consistently, concatenated string literals split one per line, continuation lines indented under the open expression, and packed initializer rows given one entry per line.

I am only re-running the formatter over these files. I am not adjusting its settings to tolerate the compact style, because matching the tool is what keeps later diffs clean. The change is purely whitespace. Member names, their order and the test data stay exactly the same, so there is no behavioural edge case to worry about. No new test is needed. The existing expectations should pass unchanged, and a rerun of the formatter should report nothing left to do.